When a source file has several audio tracks, the converter always uses the one the source marks as default. The user cannot pick a different track, for example another language or a commentary track. Users want to choose a track for each file from the list's context menu. They also want to see which track will be converted, so a multi-track file is no longer stuck on its default track.

Right now a TFileRow stores only display texts and DisplayAspect from the probe. AppendProbed accepts a caption, the texts and the output name, and then the probe's stream list is thrown away. That means the list cannot tell how many audio tracks a row has, or which one would be converted. I will keep the probe's audio TProbeStreamInfo entries on the row. AppendProbed gets a defaulted vector parameter, so existing callers such as tests still compile. The add worker then passes Probe.Streams().Audio through. I will not store the choice as an index on the row. SetAudioTrack writes it into the row's queued job as the one-based AudioTrack request string, because the job is what the conversion reads. AudioTrack(index) then works the choice back out through ChooseAudioTrack. It falls back to DefaultAudioTrack when the request does not resolve, and it gives -1 when there are no tracks.

There are edge cases to handle. An out-of-range track is ignored, a row without a queued job is left alone, and setting the same track again does not fire RowChanged. The menu and the tooltip appear only when there are at least two tracks. Menu actions find their row by TRowId, because rows can be removed while the menu is open. Tests should check that the default is used before any choice, that a choice is reflected in the job request, that -1 is returned without tracks, and that out-of-range indexes are ignored.